The emulated device's fault plans can drop, delay, corrupt, refuse or duplicate a reply. They cannot make the device answer with a plain success Ack while quietly not doing the request. Tests need that fault to check whether the host notices work that silently never happened.

Today CFaultInjector::Next walks the matching rules and fills a ReplyFaults. Each action sets its own fields, such as errorStatus, corrupt or duplicate, and Applied() turns them into FaultBit flags for the log. Nothing can stand for "say OK, do nothing". I add an acknowledge flag to ReplyFaults, set it for a new kAcknowledge action, and report it from Applied() so the log can count it. The device then answers with an Ack of kStatusOk instead of calling Execute. For erase it still sends its interim reports first.

If an error rule and an ack rule hit the same reply, the refusal should win, since the error Ack is the reply. I clear acknowledge in Next when errorStatus is non-zero, rather than leaving the precedence to the device. The parser needs an "ack" name that takes no @ number, and the help text needs to mention it. Tests should pin down that ack leaves the write undone, that error beats ack, and that an erase gives its interim report first and then the acknowledgement.